Loading a bank re-reads every sample file's header to find its length. Every instrument that plays a sample asks for it once while loading and again while building the instrument part, so shared samples are read many times. The length should be read once per file, and the loader must still see a sample that changed on disk between loads.

Today PoolLoopLink::wavLength resolves the path through sampleFile and calls vtb::wavLength on it every time. Per the comment I'm putting on the header, every instrument that plays a sample asks in loading and again in building, so a sample shared by many instruments is opened and parsed over and over. I want to remember the measured length per resolved file name. Keying on the name alone would be wrong, because a file can be rewritten between loads. So I'll add a file stamp next to fileSize in the platform file queries: device, inode, size and modification time in seconds and nanoseconds, taken from stat. It gives nothing when the path is not a regular file.

If there is no stamp I skip the memory and just call vtb::wavLength, as today. If there is one, I reuse the stored length only when the stamps match, and otherwise I measure again and store the new result. To keep memory bounded I clear the whole map once it holds 4096 entries. That is crude, but it is enough for many instruments. The test should load an instrument twice against a 200-frame Tone.wav with no end-point note. Then it shrinks the file to 50 frames and checks that the "End point goes beyond end of sample" note appears, which proves the file was measured again.